When an element handler reads its own text content, as a handler for `<VAR name>value</VAR>` does, a self-closing element such as `<VAR b/>` should give it empty text. It must not pick up the text that follows the element, which belongs to the surrounding level. Otherwise variables get wrong values, and the following siblings are probably thrown out of step or produce spurious messages.

A handler calls `readToNextTag` on `element->input` to collect its value and then calls `PxXMLElementProcess` with no table to finish the element. For a normal element the next tag is its own closing tag, so the text is exactly the content. For an empty element written as `<VAR b/>`, there is no content and no closing tag. Reading up to the next tag therefore probably runs past the element and swallows " sibling text ", which belongs to the parent. I want the reader to recognise that the element is already closed and give the handler empty text without consuming any input. The fix belongs there, not in each handler. Handlers should not have to check for the empty form themselves, and the existing convention of reading text and then calling `PxXMLElementProcess` should keep working unchanged.

The test needs an empty element between two non-empty ones, with loose text right after it. It should record what each handler sees, in document order, and expect exactly "a=1", "b=", "c=3". That proves the empty element gets nothing and the next element still reads its own value. It must also check that the whole document processes to `PX_XML_OK` and that no messages are produced. That confirms the sibling text is left to the outer level, and that finishing an already-closed element with a null table raises no complaint. I still need to check how the parent level treats that leftover text.